The C++ sources are laid out in two inconsistent styles. Some files align continuation lines under the opening parenthesis and write braced initializers tightly, like {a, b}. Others indent continuations by a fixed step and pad braces, like { a, b }. Empty constructor bodies and struct opening braces also vary from file to file. Every file, including the installation/library configuration code, its tests and the SQL layer, should follow one house style. Behaviour must stay exactly the same, so that later reviews show only real changes and not layout churn.

In this file, the JSON serialisation of a LibraryConfig builds its QJsonObject with tight braces, like {QStringLiteral("name"), lib.name}. The continuation of properties.append is aligned under the first entry of the braced initializer. defaultLibraryProperties aligns its later entries under the first brace. The Installation constructor has an empty {} on one line, and the setError call in save wraps its message argument under error. Files like the options dialog tests already partly use the other layout: padded braces and a fixed four-space continuation. The same project therefore reads two ways, and any edit that runs the formatter on one file produces noise.

The cause is simply that the code was written and formatted under different conventions. I want a single style everywhere. That means padded braced initializers ({ a, b }), continuation lines indented by one step rather than aligned to an opening bracket, empty function bodies split onto their own lines, and struct and class braces on the declaration line. I am applying it mechanically across the sources rather than fixing only the files someone happens to touch. A partial pass would leave the same mix behind.

I could also pick the aligned style and reformat the other files toward it. Several files already lean toward the padded, fixed-indent form, though, including the options dialog tests, and the fixed indent survives renames without re-aligning whole blocks. So I go that way. Where a line grows past the column limit under the new rules, I let it wrap. The else-if with the init-statement on dialectForEngine is one example: its condition, implied && dialect.isEmpty(), moves to its own line. Where a line now fits, it joins. In a test elsewhere, the property list with DOCSParms.Region collapses onto one line.

Nothing semantic may move. The JSON keys stay the same strings: name, file, engineCode, dialect, owner, databaseName, userId, primaryGroup, primary, quotedIdentifier and properties, in the same order. The default property values stay true, true, true, false. The error message "Cannot write %1: %2" keeps its arguments. The else-if keeps its declaration and condition intact, only split across lines. I have to check that no string literal is broken or rejoined. The schema table in the SQLite layer is a large nested initializer, so I need to confirm that each column keeps its type and its key or NOT NULL extra after reflowing.

Other files change alongside this one: the schema definitions, the PCDSQL implementation, the dm admin tests and the options dialog tests. The change should cover every translation unit so the style is uniform. Any shared formatter configuration in the project probably needs a look so that future runs reproduce this layout rather than reverting it.

For verification, a pure reformat needs no new behavioural test. The existing suite has to pass unchanged. That includes the options test that expects the five property names in order and the dm admin tests that init libraries and list them, because they exercise the reformatted code paths. Running the formatter again over the tree should be a no-op afterwards, which is the real guarantee that the style is now consistent.